Writing the distance matrix is slow because every line takes its own trip through the scalar square root and the buffer bookkeeping. The writer is moving to a batch square root that works through a block of squared distances in a loop the compiler can vectorise. Any lane it does not settle is marked for the plain iteration. The exhaustive test over every non-negative float checks only the scalar fast path against the plain one. It must now prove that every lane the batch settles is bit-for-bit the plain result, so that the output stays unchanged.

Today check_range walks the bit patterns from lo to hi one at a time. For each it computes newton_sqrt_plain and newton_sqrt, and counts a mismatch when their bits differ, recording the first one. For normal arguments it also measures how far the double root sits from a float midpoint. It counts how many fall inside sqrt_midpoint_band, which are the ones the fast path hands on, and tracks the widest departure of the plain result from correct rounding. Nothing here touches the new batch routine, newton_sqrt_fast_lanes, so the writer's main path would go unverified.

The batch routine's contract is this: a settled lane holds the root, and an unsettled lane holds -1, which no root can be, so the writer knows to call newton_sqrt_plain for it in order. The test should therefore accept -1 in any lane. Any other value must match the plain result bit for bit. I don't want the test to fix which lanes get settled. That choice belongs to the routine and may change. What cannot change is that a settled lane agrees exactly with the scalar result. Otherwise the text the writer produces would differ from what write_distance gave before.

I'll restructure check_range around blocks of 1024. It fills a stack array with consecutive bit patterns, runs the batch over it, and then does the existing per-element work inside an inner loop, with b recomputed as b0 + k. The slices the threads hand out are 1 << 20 wide, so most blocks are full. The last block of the final slice may be short, depending on end, so len is taken as the minimum of the block size and hi - b0. That also exercises the routine's tail handling for counts below the block size. A lane failure goes into the same mismatches counter as a scalar failure and keeps first_mismatch. The existing assertion and its hex report then cover both without a new field in tally. I considered a separate counter, but the bit pattern of the first failure is what I'd look at either way.

The edge cases need some care. A lane for -0 should come back as -0 or -1. Comparing -0.0f with -1.0f is false, so it falls through to the bit comparison with plain, which is correct. NaN lanes behave the same way, because float equality with -1 fails and the bits are compared directly. Infinity and subnormals go through the same check. The departure and band statistics stay exactly as they are, just nested one level deeper. The check still uses the same conditions and still feeds the printf summary and the EXPECT_LT on widest.

Elsewhere, the header declares newton_sqrt_fast_lanes with the -1 convention. The I/O header splits distance_line out of write_distance and gives it line_room. The writer keeps the buffer bounds in locals, computes a row's squared distances in blocks and calls the batch. It falls back to newton_sqrt_plain for negative lanes, and it updates out.len before anything that might end the run. format_distance also gets a double-based fast path with four-digit tables. The exhaustive test doesn't cover that change, and it probably deserves its own comparison against format_fixed.

Beyond the logic, I'll reflow a few long lines to the column limit: the tally comments, the thread loop header and the printf call. Those don't change behaviour. The test should pin down one thing: over every non-negative float, the scalar fast path equals plain, and every lane the batch settles equals plain exactly, with -1 as the only other allowed value.